When someone types text a field cannot hold (a decimal comma in a float, "1.5" in a whole number, "0930" for a time, 02/30/2024, a duration of 00:61), the edit only turns red, the focus moves on, and the value is quietly not stored. Leaving should instead show why the text cannot be stored and return the focus with the typed text intact. Escape should restore the stored value, and commands that use the record should ask first. Two smaller problems: long loaded values should show their beginning in narrow edits, and closed lists should be coloured like edits, including when read-only.

Today a DbEdit writes into its field while the user types, as long as the text converts. When it stops converting, inputValid() goes false, the record keeps its old value and the text is painted red. Nothing else happens: the focus leaves freely, and the bad text waits until the record is shown again. The old tests pinned exactly that ("3x" stays red after the focus moves, and an invalid date keeps the previous value). The user gets no explanation, and a command can act on the record while the edit still holds text that was never stored.

I want a stricter rule: typed text is stored only while all of it can be. Typing "12,5" over 3 passes through "12", which converts, so the field probably has to go back to the value it had before typing began once the text turns invalid. The record must still read "3" at the end, not 12. A prefix that happened to be valid must not be left behind. The edit also needs a readable reason, so I expose it as inputError(). The wording follows one pattern: quote the displayed text, then name the kind, for example "'12,5' is not a valid floating point value", "'1.5' is not a valid integer value", "'02/30/2024' is not a valid date", "'0930' is not a valid time". Masked fields quote the display text with its placeholders but without trailing blanks, such as "'03/01/' is not a valid date" and "'01:0_' is not a valid time".

I could simply block focus changes with a validator, but that would refuse keystrokes partway through a date. The prompt has to come when the user leaves. On focus-out with invalid text, the edit shows the message through Dialogs and takes the focus back. The text stays as typed so it can be fixed. Escape gives the stored value back, re-rendered through the mask when there is one. After that, leaving is silent. Commands that read the record do not go through the focus. For them I add a static DbEdit::confirmPendingInput() that shows the same message and returns false while some edit holds text it cannot store, and returns true once that is resolved. The command code probably needs to call it before acting, and that still needs a look.

The tests need a Time field, so "start" joins testFields(). One data-driven test then covers float, integer, time, masked dates (impossible day, month 13, year zero, incomplete) and masked durations (minutes past 59, incomplete). It checks the stored value, the error text, the single message on leaving, the focus coming back, a second message from confirmPendingInput, Escape restoring the text, and a silent exit afterwards. A second test covers repair: backspace then "5" stores 35 and restores the normal text colour. Then "y" makes the text invalid again, a value written from outside replaces it, and the edit is valid again.

Separately, when a QLineEdit receives text its cursor ends up at the end. In a narrow edit that scrolls a long name so only its tail shows. Loading a record should put the cursor at 0, both for the first record and after moving to another. I test this with a 30-pixel-wide edit.

Finally, the style paints a closed QComboBox as an almost white button, so DbValueSelector and DbComboBox don't match the edits. I want the field area to use Base while editable and Button while read-only, the same rule readOnlyColours already checks for the palette. The test grabs each list and samples a pixel a third of the way in. For the selector I use a code with no matching item so no text lies over that pixel, and I check both states.